The ModifyVolume declaration comment has an odd line break: "modifying for the" sits alone on its own short line. The comment reads choppily there. Rewrap it so the text flows evenly, with the wording and meaning left exactly as they are.

The comment above ModifyVolume describes its behaviour. It works on a volume that is available or in use. It can change the type, which must be a known one, and/or the IOPS, where 0 means unchanged. The result must stay within a new volume's bounds for the resulting type, and IOPS are refused for a type without them. Only one modification runs at a time. The volume goes through modifying for the cloud's modifyMs, then optimizing for optimizeMs, and only in the optimizing stage are the new type and IOPS applied. After that it is completed. The effect is handled as in Transition::fault. The trouble is only the line break after "modifying for the", which leaves a short dangling line in the middle of the block.

I am rewrapping the three lines into two full-width lines. Every word stays the same, including the order "modifying … then optimizing … then completed", the reference to Transition::fault, and the note that the new values apply during optimizing. The declaration and signature stay untouched. This is comment text only, so nothing compiles differently and no test needs to change. The test-server edits elsewhere in this round are unrelated to this comment.